The sources do not share one layout. In this header the class bodies are indented two spaces with `public:`/`private:` pushed in by one. Other files put the access labels at column zero under a four-space body, and some tests run long lines or squeeze `if`/`else` onto one line. Every edit to these files drags in unrelated whitespace noise, and reviewers argue over layout instead of logic. The whole tree should follow one house style: four-space bodies, access labels offset by two, and long lines wrapped consistently. Behaviour must not change in any way.

Right now this header declares three classes in the `qex::platform` namespace: `SharedMemory`, `NamedMutex` and `NamedLock`. Their members are indented two spaces and their access labels one space. Other code in the project uses a four-space body. One test helper, `FifoReader`, has its labels flush left. Another test file mixes both habits. None of this is wrong for the compiler, but it means nobody can tell from the code which style is expected, and each contributor's editor nudges things its own way.

The cause is simply that files were written under different conventions and never brought together. I want one rule set: members at four spaces, `public:` and `private:` two spaces in from the class keyword, long argument lists wrapped at the column limit, and single-statement `if`/`else` branches each on their own line. I will apply it mechanically everywhere, not only to the file I happen to be touching, so the next real change to any of these files carries no layout churn.

I could hand-edit just the odd files toward whichever style seems most common. But that leaves the rule implicit and it will drift again. Running the formatter over the whole tree in one pass, with nothing else mixed in, keeps the change reviewable as "whitespace only". It also lets later changes be checked against the same rules. Mixing any semantic edit into this pass would defeat that, so I leave every declaration, default value and comment text exactly as it is.

A few spots need care. In this header, trailing comments such as the one after `handle_` ("file descriptor or HANDLE") and "set for the creator only" must keep their text and stay attached to their members. The closing `}  // namespace qex::platform` stays at column zero because namespaces are not indented. The inline bodies of `NamedLock`'s constructor and destructor stay on one line. In the tests, the formatter breaks a long brace-initialised vector of coordinate pairs one element per line and unfolds a nested conditional inside `EXPECT_EQ`. Those come out taller, but they are still equivalent, and I accept them rather than fight the tool with exceptions.

Beyond this header, the same pass touches the test sources: the `Record` and `Binary` helpers, the drawing tests and `FifoReader`. They probably need no further adjustment. Other files not yet checked may also shift, and I should look over the full formatter output before settling. If the build has a format-check step, it should now pass on the whole tree. If it has none, adding one is worth considering so the style holds.

Because nothing should change at runtime, the check is that the build stays clean and the existing tests pass untouched. A useful guard is to rerun the formatter after the pass and confirm it wants to change nothing. If compiling the tree before and after yields identical object code, that would show the edit is purely cosmetic, though I would treat it as a sanity check rather than a requirement.